Applying received data replays every row as its own statement, so each row pays for its own commit and log flush. Large transfers are slow because of this. Rows should be replayed in larger transactions. Failure handling must not change: a row that fails is still logged, kept and counted on its own, and the rows before and after it in the same transaction must stay applied. The tests should show that rows after a failure survive. They should also pin the final progress messages exactly.

Right now the loop in TableRun walks the rows ordered by rep_sync_id and calls ctx.db.exec once per row. A DbError from any row is counted in rowsFailed, reported through ctx.say and passed to keepFailed, and the loop moves on. Every statement probably commits on its own, so the cost is one flush per row. I want to open a transaction, commit every kBatch rows, and commit whatever is left at the end. If anything unexpected is thrown, I roll back before rethrowing.

One tempting option is to roll back the whole batch whenever any statement fails. That would throw away good rows next to a bad one. Wrapping every row in a savepoint would avoid that but adds round trips per row. The server already undoes only the failing statement in ordinary cases, so I rely on that. The exception is the kind of error where the server drops the whole transaction, such as a deadlock or a lock wait timeout. For those I need a small batchLost check. When it fires, I roll back and replay the batch rows up to and including the current one one by one outside the batch, then start a fresh transaction after it. Rows with an empty statement still count and are simply skipped. The 10000-row progress message stays as it is.

In the test for failed rows, I add an "ins2" dnevnik row after the update and delete that fail. That should give 5 rows, 2 failures, and both "ins" and "ins2" kept; I order the query by txt so the result is deterministic. In the capture-off test, I compare the last two lines with mid against the exact expected messages, so that what the assertion checks is plain.